The device manager tests overlap. Camera arrival is covered twice. One test calls the facade directly. The other, in this file, goes through the service thread and the message loop. The second only checks the count and the order of announcements. I want one arrival test that goes through the real path and also proves the arriving camera is truly attached and usable, so the duplicate can go.

In this file, the arrival test posts OnDeviceArrived from another thread and then pumps the message loop. It checks that the listener saw a count of one. It also checks that the listener heard "Arrived" and then "Selected" for kCamA. The other test calls CGraniteDeviceManager::Instance()->OnDeviceArrived synchronously. That test goes further: it checks that attachCount records kCamA once and that GetZoom reads through to the camera. The synchronous path skips the serializer, so it is the weaker of the two. I'll merge the second test's attach and zoom assertions into this one and rename it to describe the behaviour rather than the mechanism. The other copy is removed. This matches the consolidation happening in the neighbouring test files.

The attach check pins down that arrival attaches exactly once and does not attach again on selection. The zoom check sets property 20 on the fake camera to 5 after arrival, then expects GetZoom to return S_OK with 5. That proves the current camera is wired to the arrived device, not just named. I'll add the message "the list is refreshed before anyone hears of it" to the count expectation so the intent stays. In this file I'll write the variant with the I4 helper rather than Variant::FromI4, probably a fixture shorthand. I should confirm it exists in this file's scope.